Two benchmark programs each carry their own private copy of a main-loop probe, the thing that reports the longest time the main loop went without turning. The copies have already drifted apart: one can also time a stretch of work the benchmark runs itself, and the other also tracks the main thread's CPU time between turns. Both keep their own probe interval too. I want a single probe that both benchmarks use, with every capability either one relies on today, so their stall figures are measured the same way and any fix lands in one place.

Today this benchmark defines LoopProbe in its anonymous namespace. It schedules itself on platform::Scheduler::main() every kProbeInterval, 0.002 seconds. On each turn after the first it records the gap since the last turn, minus the interval, as a running maximum in longestMs_. Its measure() method times a callback the benchmark runs directly and folds that time into the same maximum. The destructor cancels the pending timer. The other benchmark has a near twin without measure(), but it also reads CLOCK_THREAD_CPUTIME_ID to report longestCpuMs. Both define the same 2 ms interval. The duplication is the whole problem: two classes of the same name and purpose that already differ.

I'm moving the probe into a shared header that both benchmarks include, rather than copying one version over the other. The shared probe probably needs to be the union of the two: the interval subtraction, the CPU-time tracking, and measure(). Without measure() this file's direct calls lose their timing. Without the CPU figures the other file's goal lines lose theirs. Once the class leaves this file, the local Clock alias, the chrono include, kProbeInterval and, it seems, the TimeFigures include are no longer used here. As far as I can tell, milliseconds() was only needed by the probe, so the header must bring in whatever it needs itself. The other benchmark keeps its TimeFigures include and drops its own interval constant and threadCpuMs helper. Whether anything else in either file still uses Clock needs a look.

The behaviour to keep exact: the first turn sets the baseline and records nothing, each gap has the interval subtracted, and destruction cancels the timer so no callback fires on a dead object. A check should confirm that both benchmarks build against the one header. It should also confirm that the longest-gap figure still grows when measure() wraps slow work, and that the CPU maximum is still reported where the other benchmark prints it.